Drop the background fontconfig warm-up from the game, the probe and the test runner. The picture cache should no longer wait on a hook before making its first font. Each main() should no longer start a thread or join it at exit. Text then loads fonts the ordinary way on first use. The aim is less startup machinery and no cross-thread dependency on fontconfig.

Right now each main() (game, probe, test runner) builds a FontWarmUp before the Application so that fontconfig loads on another thread. The game and the probe then need a scoped Join struct whose destructor waits, because Qt may release fontconfig's configuration along with the application. The game and the probe also hand the picture cache a closure through setBeforeFirstFont. PictureCache::font then fires it exactly once, through std::exchange, before the first QFont is made. The test runner deliberately does not wait, so a test's text can load fontconfig at the same time as the thread. That is a shared-state race that the sanitizer builds watch for. I want all of this gone, with PictureCache::font simply building and caching fonts.

Removing the hook means dropping beforeFirstFont_, its setter, and the functional and utility includes it pulled in. Every caller and every font_warm_up.h include also has to go, in all three mains. The header probably becomes dead, which I still need to check. Tests should show that fonts still come out of the cache, keyed by points and bold, and that text renders on the first paint with nothing to wait for.